Views and the recorder reach into the core's polling engine directly to read the polled controller's data, address, protocol and type. They should get a read-only view of that controller instead, so that what is shown, plotted and recorded all comes from the same model. Over Modbus, once the load is off, the load voltage should read 0 V everywhere.

Today the class comment on MonitorCore tells listeners to read the engines' DeviceData while a signal is delivered. Because of that, the window goes through core.mainEngine directly. The status bar's SN label, for example, calls core.mainEngine.slaveAddress(). A view can therefore touch the engine itself and could write to it, and each caller converts the engine's protocol and controller type on its own. I want MonitorCore to expose what a view needs about the polled controller as const accessors. deviceData() returns a const reference to mainEngine.deviceData as the last answer left it. deviceAddress() forwards slaveAddress(). protocol() and controllerType() wrap the engine's values in ProtocolKind and ControllerType. I prefer this to a const reference to the whole engine because a view never needs the engine, only its model. I will update the class comment to match and switch the SN label over. Other direct uses of mainEngine in views probably need a look too.

The test should pin down the case where the displayed and recorded values can drift apart. Over Modbus there is no load-voltage register. After the status word reports the load off, the lineEdit_47 field, the last point and name of the load curve, and a LiveSample filled from core.deviceData() and core.protocol() should all read 0 rather than the 13.12 V they showed while the load was on.